The Tessel proxy tests still launch the engine's host through a Tessel-specific host program and carry their own check of the proxy library's exported entry points, which depends on a shared command-line helper. The Orrin proxy tests have the same setup. I want both suites to start the engine side through the common peer host program and to drop these per-library export checks, so the proxy tests stop depending on product-specific host binaries and on symbol-listing helpers.

Today the TesselProxy fixture's SetUp starts a HostProcess on host 1 with VZ_TESSEL_HOST, waits for "ready", then waits until TesselGetNumMediaReceiver() is 0 and the video window is not minimized. A separate test, TesselProxyLibrary.ExportsTheMultiStreamEntriesWithQuit, calls exportedFunctions(VZ_TESSELPROXY). It expects exactly 35 names, all beginning with "Tessel", with TesselQuit present and the engine-only check entries absent. That test is the only reason "command_lines.h" is included. The Orrin file mirrors this with VZ_ORRINHOST and a 124-name export test. The work is to switch both fixtures to VZ_PEER and drop the export tests.

I'm swapping the fixture to VZ_PEER rather than keeping a Tessel host binary, so the engine side comes from one shared program. The export test goes, and I drop the include along with it. Nothing else in this file probably uses command_lines.h, but I'll confirm. If those export guarantees still matter, they'd probably need a home elsewhere, which I should check. Because HostProcess keeps the same constructor shape and only the executable changes, the peer program has to print "ready" and answer the Tessel calls the way the old host did. The existing eventually() waits on receiver count and window state are what pin that down. The build must define VZ_PEER for this target, and the VZ_TESSEL_HOST and VZ_ORRINHOST definitions may become unused, so the build files need a look too.